The hex view's character column shows every byte as its own Latin-1 character. The greeting in the hex buffer is now UTF-8, so its Chinese text ("感谢你使用") shows up as rows of accented Latin letters and symbols. I want the column to show a well-formed UTF-8 character as itself, placed in the cell of its first byte, with the cells of its later bytes left empty. The column must stay aligned to the hex digits. Every byte that does not start a valid sequence should look exactly as it does today. That includes truncated, overlong and surrogate sequences, values past U+10FFFF, and GBK text.

Today `THexDump::paintEvent` walks the line's `n` bytes from `GetCharText(line)`. It writes each byte into the member array `charCells_` as a `QChar` of the same value, and draws it at `charX + k * CharWidth`. Each byte is one Latin-1 glyph in one cell. That holds for control bytes too, and it is what keeps the column lined up under the hex digits. The greeting used to be GBK bytes. It is now UTF-8, matching the standard window, so each Chinese character is three bytes and comes out as three unrelated Latin-1 glyphs.

I want to keep one cell per byte, because the column's alignment depends on it. A character gets drawn at its first byte's cell, and nothing is drawn for its continuation bytes. I will not decode the whole line with `QString::fromUtf8` or a `QStringDecoder`. That loses the mapping from bytes back to cells, and it turns bad input into U+FFFD where the requirement is to keep today's per-byte glyph. A small validator that reports how long the sequence is at a given byte, plus the code point it encodes, gives me the mapping directly. I will put the cell computation in a free function, `CharColumnCells(bytes, n)`, that returns one `QString` per byte, empty for a covered byte. The paint loop can then skip empty cells, and a test can check the mapping without grabbing pixels. The header will need to declare it. `charCells_` and its fill in the constructor go away, and the header declaration of `charCells_` probably goes too.

The validator has to follow the well-formed UTF-8 table strictly, otherwise binary data turns into false characters. Valid lead bytes are C2–DF for two bytes, E0–EF for three and F0–F4 for four. The allowed range of the second byte is narrowed after E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). Every later byte must be 10xxxxxx. If a sequence would run past `n`, it is not a character. Since `n` is the line's byte count, a character split across two lines falls back to bytes on both lines. That is acceptable, and it keeps each line independent.

The GBK case is worth thinking through. In "\xB8\xD0\xD0\xBB", B8 is a lone continuation byte and shows as "¸". The first D0 is followed by another D0, which is not a continuation byte, so it shows as "Ð". The pair D0 BB is valid UTF-8 for "л", so it becomes one character and leaves the last cell empty. That is correct behaviour under the rule, not a bug, and the test should state it explicitly.

The data-driven test for the cell function should cover several groups. Plain ASCII and control bytes, including NUL, must still map one to one. The greeting's second line should give characters at every third cell. There should be two-byte and four-byte characters. The rejected forms need rows too: cut by the line's end, a lead byte without its continuation, a lone continuation byte, overlong two-byte and three-byte forms, a surrogate, and a value past U+10FFFF. Each of those should compare equal to the plain Latin-1 mapping.

There should also be a painted test. It puts the greeting into a 64-byte buffer, 16 bytes per line, and repaints. First it confirms the hex text of line 1 is still the raw bytes E6 84 9F … 20. Then it grabs the viewport and checks ink in the character cells at 0, 3, 6, 9 and 12. Cells 2, 5, 8, 11 and 14 must stay clear, which shows nothing is drawn for later bytes and a wide glyph spills into at most one neighbouring cell.